Moves are currently carried around as a bundle of record cells: from/to columns and rows plus the pieces before and after. The search, hints and game analysis all pass that bundle around, and drops are named in two different ways. The search uses the upper hand column and the hand slot, while the record keeps the lower side's drops on the hand cell that was clicked. As a result, the analysis needs its own special comparison to tell whether the search's move is the one that was played. I want one compact move value that everything shares, with a reliable translation to and from the record's cell form. The stored record should look exactly as it does now, and two namings of the same drop should count as the same move.

Today `append_move_record` takes a `Move` and slices it into the `RecordEntry` with a `static_cast<Move&>`, so the record cell layout doubles as the move type. I am making `Move` a compact code that knows pass, drop, from/to squares and a promotion flag. So the record store needs both directions of translation. `append_move_record` will take a ready `RecordEntry` and copy it whole. It still recomputes `captured` from the current board and stamps the times, so what callers pass for `captured` does not matter there.

The forward direction, `record_entry`, needs the position before the move, because a compact move does not say which piece stands on the from-square. It also needs the moving side, to build the dropped piece's code and pick the hand cell, plus a naming choice. With `DropNaming::Slot` a drop is written on the upper hand column with the kind as the row. That matches what the hint observer used to receive. Otherwise an upper drop goes to `UPPER_HAND_COL`/`upper_hand_row` and a lower drop to `LOWER_HAND_COL`/`lower_hand_row`. For board moves, `piece_after` is `promoted(piece_before)` when the move promotes. A pass or empty move yields a default entry.

The reverse direction, `move_of`, has to accept both drop namings. So I treat either hand column as a drop and recover the kind from `hand_slot(piece_after)`, not from the row. If `is_hand_kind` rejects it, I return an empty move. An off-board destination or origin also gives `Move()`. Promotion is read as `piece_after != piece_before`. This lets the analysis replace `same_move` with a plain comparison against `move_of(e)`. `apply_move` gains a `Move` overload, and the hint and engine-memory code convert through the entry functions.

Tests should round-trip board moves, promotions, passes, and drops for both sides under both namings. They should also check that a slot-named and a cell-named drop map to equal moves.